The rename engine can now run the moves of several folders side by side on worker threads when the disk is slow. The SIGKILL test still only exercises a single-threaded apply. We need to know that an apply killed partway through an overlapped run is still taken back completely at the next start, even though the journal then records the moves in whatever order the workers finish them. Both modes should be covered, and it should be clear which one failed.

Today the kill test loops over three kill points (1, 1200 and 2900 moves, out of 3000 files). The child runs the engine with a journal and is SIGKILLed by a SignallingFileSystem once m_moves reaches the signal point. The engine is left at its default overlap, WhenSlow. On a local disk that probably means one thread, so the worker path is never killed mid-flight. I plan to pair each kill point with an explicit Overlap. The existing Never cases stay as they are, and I add Always at 1 and at 1500, so the child forces workers regardless of disk speed. Each iteration gets a SCOPED_TRACE naming the mode, so a failure says whether it was "overlapped" or "one thread".

With workers, MoveListed is called from several threads at once. The plain int m_moves counter would race, so it becomes std::atomic<int>, and I note beside it that moves may come from several threads. That also keeps the kill firing at one well-defined count. The pipe write and the signal may come from any worker, which is fine because the parent only waits on them. What the test has to establish is unchanged: after the kill, the next start rolls the journal back and every file is back under its original name. The difference now is that the journal's order no longer matches the plan's order.